When a provider reloads its folder while the service is running, it clears its list, re-adds the names and initializes again, and requests in between suffer for it. Once the list is cleared, and again while Initialize looks at each file (pumping events as it goes), a client asking for a file that has always been there gets "not available" or no answer. I want a reload to be invisible to clients: the old list keeps answering until the new one is complete, then the new one takes over in one step.

Today TResourceFileList::Clear empties m_FileNameList and the reply cache straight away. Initialize first drops every item and the cache, then walks the names. For each file that exists it calls processMessages_, so requests are served in the middle of the scan. Those requests see an empty list, or entries with no item attached yet, and fail. The WZL list has the same shape: Clear empties the names, and Initialize opens libraries one by one while pumping events.

My plan is to keep two lists per provider. The serving list answers requests, and a second one is filled beside it during a reload. Clear starts the new list only if the serving list has items attached. Before the first Initialize there is nothing being served, so it simply empties. Add, Count and Names work on the list being filled, which is why Count reads 0 right after Clear. Initialize scans that list and checks its size again after each processMessages_, because a command run inside may clear it. At the end it swaps the new list in and only then empties the cache, since the cache is keyed by position and positions now refer to other names. Finalize swaps before it drops items. I keep m_FileNameList as a reference to the serving list, so the answering code stays as it is. The Pak list probably needs the same treatment, and that still needs a look. I prefer this to queuing or refusing requests during a reload, because clients must not notice a reload at all.

The test should reload with one file kept, one removed and one added. A request for the removed file, made after Clear but before Initialize, should still get packed data. Requests made inside the scan should get packed data too. After the swap, the kept and new files should answer, the removed one should report not available, and no client should be left as a ghost.